Callers who only need to tell the user something, such as "please log in first", have no one-line way to do it. Each has to build and show an alert by hand. I want a simple helper that shows a message with a single localized OK button, so these notices look the same everywhere.

Today the UI helper namespace `kd` has small utilities like `padLandscapeFrame` and `addSublayerWithoutAnimation`, but nothing for alerts. I'll add `showAlertMessage(message)` next to them. It builds a `ui::AlertView` with an empty title, the given message, no delegate and one button, then shows it. The button text comes from `base::Bundle::main()->localizedString("OK", "")`. Taking it from the bundle keeps it localized instead of hardcoding English. One edge case: a bundle with no "OK" entry and an empty default. In that case the key itself comes back, so the button still reads "OK" rather than going blank.

The header needs the declaration plus a comment that spells this out. The .cpp needs to include `platform/ui/AlertView.h`. The test should call the helper and then check `AlertView::shownAlerts()`. It should find exactly one alert with an empty title, the exact message (a non-ASCII one is worth using), no delegate, button titles equal to just "OK" in the fixture bundle, and the alert visible.